The colour presets code carries its own private copies of small text and file routines: splitting bytes into lines, taking the text between two markers, comparing names without regard to letter case, finding the presets file in the install folder under any letter case, and reading a whole file. The toolbar position, catalog and package import code each carry near-identical copies of the same things. These copies can drift apart and behave slightly differently. The presets code should use the project's shared routines for all of this, with no change in what it reads, finds or parses.

Today the presets code defines three helpers in its anonymous namespace. Between finds the first start marker and the next end marker after it and returns a view of the text between them, or an empty view. Lines splits on CR, CR LF or a lone LF, keeps empty lines between breaks, and does not make an extra line after a final break. SameNameIgnoringCase compares two names letter by letter with tolower. On top of these, ColourPresetsPath checks whether the presets file exists under its exact name, then walks the install folder for a case-insensitive match, and otherwise falls back to the folder joined with the expected name. ReadColourPresets opens the file with an ifstream, slurps it through istreambuf_iterator, and returns an empty list if the open fails.

None of this is specific to colour presets. The toolbar position code has its own Lines and EqualIgnoringCase and the same exists-then-scan path lookup. The catalog code has SplitCatalogLines plus a set of catalog_detail helpers, and package import leans on updates::SplitLines and TextBetweenMarkers with its own case folding. The shared headers, markup/TextHelpers.h and platform/FileUtil.h, already provide SplitLines, TextBetween, ResolveNoCase and ReadFileBytes, so I want this code on those and the private copies gone. Sharing also keeps line splitting and lookup consistent across every file the program reads.

Moving everything into one new helper just for presets and toolbar would only add another copy. So ColourPresetsPath becomes a single call to ResolveNoCase on the install folder and the file name, and ReadColourPresets calls ReadFileBytes and parses the bytes when it gets something, returning an empty list otherwise. I still need to check that ResolveNoCase keeps the old order: exact name first, then a case-insensitive entry, then the plain joined path when nothing is found or the folder cannot be listed. I also need to check that ReadFileBytes reports failure where the old open failure did. It probably also catches read errors that the old presets reader ignored, which would only be an improvement.

TextBetween returns an owned string rather than a view, so in ParseColourPresets I keep name and value as strings and move them into the preset instead of copying. In WeightingsOfPreset the result goes straight into Weighting, which takes a string_view. The temporary lives until the end of the full expression, so that is fine. The old comment noted that the markers have no letters, so any case handling inside TextBetween cannot change which text is found. The first-start, next-end rule must match; if TextBetween differs there, preset parsing changes.

Once the local helpers and the istreambuf_iterator read in ReadColourPresets go, the iterator include goes with them, and the shared headers come in. I leave the other standard includes for now, since the append and number-parsing code further down probably still uses some of them; that needs a look rather than a guess. The toolbar, catalog and package import files move to the same shared routines, and the old catalog_detail and updates text helpers can be dropped once nothing else uses them.

Tests should pin the line rules through ParseColourPresets: mixed CR, CR LF and LF input, a trailing break, blank lines, and lines missing either the bracketed name or the value between -+ and +- being skipped. WeightingsOfPreset should still read blue from angle brackets, red from parentheses and green from braces. ColourPresetsPath should find a file whose name differs only in case, prefer the exact name, and return the joined path when nothing exists. ReadColourPresets on a missing file should return an empty list.